When a job file is imported, the record readers write many fields into the cruise tables, but nothing notices if a write is refused or a row cannot be added. The import simply carries on and reports success, leaving incomplete tables with no sign of trouble. I want the end of an import to report whether any write or row addition failed, and to give the first such failure with its message, so that callers and tests can refuse a bad import instead of committing it. Reading each record should look the same as it does today.

Today the reader state binds every column through View::Bind and keeps the resulting storage::BoundString, BoundInt, BoundLong, BoundFloat and BoundDouble handles in per-table structs. Each record is stored through a long series of Set calls on those handles, and whatever status a Set returns is dropped. AddRow calls view.Add() and turns a negative result into SIZE_MAX without recording anything. Finish returns void after BuildStratumUnits and CountTreeLogs, so a caller has no way to learn that part of the data never reached the tables.

The cause is that the failure channel exists at the level of a single write but is never gathered. I could check the status at every call site, but a record touches dozens of fields across cruise, units, strata, counts, plots, trees, subpopulations, logs, strata units and the tree index, and each one-line write would grow into a branch. That clutters the readers and makes it easy to forget one. Instead I want a thin wrapper around a bound column that performs the write and, if it fails, stores the status in a single slot on the state, but only while that slot is still ok. The first failure is the one worth reporting; later ones are usually consequences of it.

I make the wrapper a template on storage::Type, with value_type taken from storage::ValueOf<T>, and give it the old names through aliases. Then the field structs and every Set and Get site keep their shape, and only the binding code changes. A small member template F(view, column) deduces T from storage::Column<T> and passes the address of the state's failure member, so Bind reads much as before. Get is passed straight through.

Edge cases. The wrapper holds a raw pointer into State, so the state must not move after Bind; it sits behind state_, which probably keeps it in place, but that is worth confirming. A default-constructed wrapper has a null pointer, and Set would dereference it, so every field has to go through Bind before any record is read; I believe that already holds, but I should check. AddRow must record its own failure as well, with a message such as "a row could not be added to a cruise table", because it still returns SIZE_MAX and the writes that follow would then target that row. Whether those writes are refused with a status or stopped some other way depends on storage and needs a look; either way the row failure is recorded first and is the one reported.

Finish now returns storage::Status, the stored failure, after the same two closing steps. Every caller has to be updated to check it. The importer probably needs to abort before committing when the status is not ok, and the export test's import helper should expect Finish to be ok next to its existing check that the diagnostics are empty. Since the default status is ok, a clean import still reports success.

Tests should pin down three things. A normal round-trip import returns ok from Finish. An import where a row cannot be added, or a field write is refused, returns a status that is not ok and carries the first failure's message rather than a later one. And the failure is not lost when the writes after it succeed.